When a save is killed partway through, its hidden temporary file stays beside the target for good. After a successful save, a power cut can also lose the new name. Saves should clean up those leftovers without touching another program's save that is still running, and the rename should last through a crash.

Today AtomicFile makes a temporary file with mkstemp beside the target, named "." plus the target name plus ".XXXXXX". commit() flushes it, syncs it, closes it and renames it over the target. A killed save never reaches commit or the destructor, so its temporary file stays. Nothing syncs the folder after the rename, so the new directory entry can be lost. I'll have commit() remove the leftovers after the rename and then sync the folder. A leftover counts only if it is a regular file whose name is exactly the prefix plus six ASCII letters or digits. I won't use a broader pattern match, because that could delete unrelated user files.

The hard case is another process saving the same target at the same moment. Its temporary file looks just like a leftover. So each save takes an flock on its own temporary file, and the cleanup removes a file only if it can take LOCK_EX | LOCK_NB on it. I'll open candidates with O_NOFOLLOW and check them with fstat so that symlinks and folders are left alone. Some file systems cannot fsync a folder, so EINVAL and EROFS from that fsync should not count as failures. The header comment needs to describe all of this. Tests should pin down three things: a stale matching file is removed, a locked one survives, and a name with the wrong suffix length or a non-alphanumeric suffix is kept.